The grid's label column is meant to look fixed, like the header. Today the model supplies that shading, and it takes the colour from the application-wide palette. So the look is tied to the model and ignores the view's own palette. Presentation should live with the view and follow the palette the grid is actually drawn with.

At present CategoryTable::data answers Qt::BackgroundRole for column 0 with QApplication::palette().brush(QPalette::Button). That puts styling in the model and pulls in QApplication and QPalette just for that. It also reads the global palette rather than the view's palette, so a grid with its own palette or style probably would not match its header. The delegate already paints every cell, so I drop that role branch and override CellDelegate::initStyleOption. After calling the base version, it sets option->backgroundBrush to option->palette.brush(QPalette::Button) when the column is LabelColumn. The option's palette is the widget's, which is what I want.

The literal 0 also appears in setData and flags. With the new LabelColumn enumerator in the CategoryTable header, those checks should use it too, and the delegate includes that header. A test should check that data() now returns nothing for BackgroundRole. It should also check that an initialized style option for a label cell carries the view palette's Button brush, while other columns keep the default background.